In the main editor window, the toolbar's blue arrow and its horizontal scroll bar do nothing. The arrow always shows the same picture and the scroll bar never appears. The view switch and the switch between the voice panels and the sequencer panel only log that they were called, so the panels never rearrange. Users cannot go between the stacked and single views, cannot scroll the wide stacked strips, and cannot reach the sequencer. All of these should move the real panels as the instrument editor expects, quickly, and without sending anything to the instrument.

Today the toolbar strip builds its arrow with the fixed `Skin::ButArrBlueDn` picture. It creates the `SeeMore` scroll bar hidden, at value 0, and connects nothing to it. Its header says outright that the arrow and scroll bar are not wired. In `Module_Conf`, `Switch_View` and `Switch_Panels` only push a line onto `StandIns::calls` and change nothing. So the toolbar arrow reaches nothing, and every other route into the view switch ends at those placeholders: the panel's own arrow (`TBarL_Click(150)`) and the "SEQUENCER" / "VOICE PARAMETERS" buttons. The panels keep whatever geometry they started with.

The state that says which view is showing, where the scroll bar sits and which arrow picture applies belongs in the core toolbar state (`ToolBarClass::state`), not in the widget. I could have the strip keep its own flag for the arrow direction and scroll offset. But then the panel's own arrow and the combo-mode switch would have to poke the widget to stay in step. Instead, the strip pushes input into the core. A press inside the arrow's rectangle calls `ToolBarClass::TBarArr_Click`, and scroll bar changes go to `SeeMore_Change`, both inside `atBoundary` so a failure is contained. The strip subscribes to notices on the toolbar topic and re-reads the state in one place. That place sets the scroll bar's visibility, sets its value only when it differs so there is no feedback loop through `valueChanged`, and swaps the arrow between `ButArrBlueRt` and `ButArrBlueDn` only when the picture actually changes, repainting just the arrow's rectangle. The real `Switch_View` and `Switch_Panels` replace the placeholders. They probably live next to the panels, and the voice/sequencer toggle gets a declaration in `EditX`. Anything that still asserts on the old `StandIns::calls` strings needs a look.

A few edge cases matter. The panel's own arrow and the toolbar arrow must agree. After the panel's arrow drops to the single view, the toolbar arrow has to go back to stacked on the first click, not flip the wrong way. In combo mode, the single view should show only the first voice at full size. The other voices' strips stay exactly as they were, hidden. Going to the sequencer hides the voice panel, and coming back must restore the single-view geometry rather than some default. None of these switches may send MIDI.

The test drives the real window. It clicks the strip at the arrow's position with QTest and then checks several things:
- The two PEA panels stack at y 23 and 195, each 4840 by 172.
- The second panel and the scroll bar become visible.
- The arrow state reads `kArrowRight`.
- Every scroll value from 0 to `kLastView` moves both panels to the matching `kStripLefts` entry.

Then, starting from the stacked view, it uses the panel's own arrow:
- The first panel fills 1148 by 670.
- The second panel and the scroll bar hide.
- Two toolbar clicks give `kArrowRight` then `kArrowDown`.

"SEQUENCER" sets `Panel_Mode` to 1 and shows the sequencer at 1148 by 694. Clicking its `TBarS` returns to mode 0 with the voice panel back at 1148 by 670.

For combo mode with `Layer_ID` 512, the test calls `Switch_View` with true and false. It checks each CEA panel's position at 23 plus 172 times its index, its size and its visibility. Finally it advances the clock and expects nothing received by the instrument. It switches `Timer1` off and clears received messages first, so only the switches themselves could produce traffic.

A second test times each combo view switch plus a repaint and prints the microseconds. It asserts nothing, because wall-clock timing on shared machines is too noisy to gate on. Still, printing it keeps an eye on the "well under a frame" goal for the heaviest case, where four wide strips are moved and hidden.